Importing a queue file cannot tell a caller whether the queue was actually saved. It reports only imported or not. When the save fails, the tracks are in memory and the file is kept, but nothing can tell the user. The import should report that case distinctly so a failed save can be surfaced.

Today ImportVLXFile returns a bool. It is false only when ReadInto refuses the file, and true otherwise, whether or not SaveDownloadQueue succeeded. On a failed save it logs that it keeps the file and skips the delete, but the caller learns nothing of it. I want three distinguishable results: refused, saved, and in the queue but not saved. Adding an out-parameter would also work, but a small enum reads better at call sites. The saved-queue-itself early return must carry the same outcome rather than a bare true, so a failed save of the saved queue also counts as not saved.

EnqueueVLXFromFilename still wants a yes/no for the announcement, so it compares against Refused. Every other caller of ImportVLXFile needs a look, probably the queue-file worker, which can now raise SaveFailedSignal on NotSaved. The window hooks that signal to SavedQueueNotices::SaveFailed. A test should pin down that a failing save yields NotSaved and leaves the file in place, and that an unreadable file yields Refused.